Today the main window does all the loading and saving of tasks and settings itself. It is built on a bare task list and settings, keeps its own notes on which save failure it has already reported and whether the session is ending, and it is the window that announces when the store is up to date. Nothing else can save or watch saves without going through the window. The per-user store of tasks and settings should be a part that the application owns. The window should work on that store and only show what the store has to report, so saving and its notifications no longer depend on the window.

At present MainWindow takes a TaskList and a Settings and does the persistence itself. setUp clears tasks_ before LoadSettings. SaveSettings reports a failure only once until a save succeeds again, using saveFailureShown_ to remember it. The ending_ flag and endNotices_ handle saves after endSession(). sayLater queues text and caption pairs into startupMessages_, and the window emits saved() when the store is current. The window therefore mixes two jobs: being the UI and being the store. Because saved() hangs off the window, any test or part of the application that wants to know about writes has to reach the window.

I'm moving that state into a TaskStore built on the task list and settings, and the window will be built on the store alone. Its reference members come from store.tasks() and store.settings(). I declare store_ ahead of tasks_ and settings_ so the initialiser order holds. LoadSettings becomes tell(store_.load()). SaveSettings calls store_.save() and passes the returned messages to tell, then returns whether they were written. captureSettings checks store_.ending() in place of its own flag. The window keeps only the UI-side queue: startupMessages_, now of TaskStore::Messages, and messagesQueued_. I could have kept the pair vector and sayLater, but a named message type with text and caption shared with the store is clearer. tell replaces sayLater as the one public way in.

tell has to defer. A box opened inside a save held the journal back for as long as it stayed open, so tell appends the new messages and schedules a single zero-delay call to showStartupMessages only when nothing is queued yet. Messages that arrive in the meantime join the same batch. If endSession comes before that call runs, for example a logout during start-up, store_.endSession() runs and any pending messages go to qWarning so they are not lost. The saved() signal leaves the window. The once-only failure reporting and the end-of-session notices probably now sit in the store, and I still need to check that it keeps both behaviours.

Other code has to follow. The application creates and owns the store next to the task list, exposes store(), and gets a saveTasks helper. The test fixture builds a store on its settings and tears it down before the tasks. Window tests construct MainWindow from f->store(), and the write-count test spies on TaskStore::saved through app->store(). Tests should check that load and save messages appear only once the event loop runs and in a single batch, and that saves are still counted through the store's signal.